Saving a specification and loading it back should give back exactly the same text. Very long fields such as the class path, and text containing bytes above 0x7F (like Latin-1 accented letters), must round-trip byte for byte rather than come back cut short or changed.

I still need to look at how the save and load code writes string lengths and string bytes. A long class path, or a comment containing bytes such as 0xE9, 0x80 or 0xFF, may not come back intact. A 16-bit length field would cut off anything past 65535 bytes. Treating `char` as signed during encoding, or running text through a character-set conversion, could alter high bytes. I want one byte-exact path for strings, with a length field wide enough for large values and no conversion of the content. Every field that stores text should go through that path, rather than patching only the class path.

The test loads golden 106, sets `m_classPath` to 70000 characters cycling through bytes 1 to 255, and puts high bytes into the comment of `geo.Shape`. It then saves, reloads, and compares both values exactly. Byte zero is left out, probably because `CString` or the format treats it as a terminator, and I don't want to imply that it round-trips.